When the system refuses to send a status poll's very first request (no socket, or a datagram the socket will not take), the poller cannot tell. It waits as if the unit were silent, retries, tries the multicast group, and finally reports "no response", which misleads the user and wastes time. The poll should end at once with "error occurred", with no retries and no group attempt, for any initial interval. A refusal later in the cycle may be passing, so that request should simply be sent again, as a lost one is.

Today `DatagramSink::sendDatagram` returns nothing, and `UdpTransport` documents that send errors show up as silence, never as failure. The status poller therefore cannot tell a request that never left from one the unit ignored. An existing test shows what silence leads to: the poller tries the unit's address, tries the group once, then reports `ResultNoResponse`. For a request the system refused outright, that whole sequence is pointless and ends with the wrong message.

I'll have `sendDatagram` return a bool that is false when the socket took none of the datagram. Every sink then reports what happened on the call itself. I could instead have the poller read the transport's counters (`refusedSends`, `copiesSent`) afterwards, but the poller only knows the sink interface, and a return value is the direct answer. The poller has to treat refusals differently by position. A refused first request means the system cannot send at all, so the poll ends with `ResultError`, stops scanning, notifies idle once and releases the link claim. A refused later request is handled like a lost datagram, so the existing resend path covers it. For the group, the transport returns false only when no copy went out at all. A unicast withheld because the program is restricted to named interfaces still counts as sent, so the group fallback after silence still happens there.

Everything that implements the sink has to change with it. That includes this file's `RecordingSink`, the engine tests' sink, `FanOutSink`, `DirectUnit`, and `EngineRuntime`, which passes the transport's result through. The engine proper gets the same first-versus-later rule for its own operations.

In this file, `RecordingSink` gains a refusing switch and a refusal count. One test runs a first refusal with initial intervals of 0 and 10. It checks that exactly `ResultError` is reported, `step()` is 0, scanning has stopped, idle fired once and the claim is `None`. After more ticks and `onSecond` calls, the refusal count must still be one and no further message may appear. The other test refuses the request that follows the first answer. It expects step 2 to hold, the request to go out again to 0x00120100 within three ticks, and the cycle to finish with `ResultOk` and no messages.